When apt takes longer than the facts runner allows, the pending security updates check gives up and returns either an old answer marked stale or nothing at all, and later reads are no better off. Apt's answer should keep being worked out so a later read gets it, and readers should see that a fresh answer is coming.

Today `readPendingSecurityUpdates` hands `m_runner` straight to `readSecurityUpdates`, so the runner's time limit cuts apt short. The caller gets the cached answer with `stale` set, or an unknown result, and nothing continues afterwards. I keep that call as it is and decide afterwards whether apt was too slow. With a known answer, `stale` already says that apt did not answer now. With no known answer, I treat it as slow only when `apt-get` was found and `securitySourcesText(false)` is not empty. Without those, there is probably nothing to ask apt, and a retry would be pointless. A fresh or cached answer comes back unchanged.

When apt was slow, I start the new background refresh with a longer limit. I do this only when `m_root` is empty or "/", because a simulation against a mounted image is probably not worth leaving behind. I then set the new `refreshing` field on `SecurityUpdates` from `securityUpdatesRefreshing(cacheDir)`. The helper allows only one refresh per cache folder at a time, so repeated reads do not pile up apt runs. Tests should pin down four cases. A timing-out runner sets `refreshing` and returns the stale answer. A fresh answer leaves `refreshing` false. A non-live root starts no refresh. Missing `apt-get` or an empty sources text counts as not slow.